The analyzer's per-frame step is one long function of about nineteen numbered stages: framing, levels, FFT, spectrum row, wave row, bands with automatic gain, spectral flux, bass, beat detection, energy and the snapshot. It is hard to read, review or change one stage without scrolling through all the others. It also takes the whole visual configuration even though it reads only five values, so tests and benchmarks have to build a full config just to drive it. I want the step easier to follow, with analysis depending only on what it reads. Every output must stay bit-for-bit the same.

Today `AudioAnalyzer::analyze(float dt, const VisualCfg& params)` does everything inline, with comments numbering the stages 1 to 19. The stages share data through member state such as `frame_`, `magnitudes_`, `smoothed_`, `spectrum_row_`, `band_levels_` and `prev_db_`, plus a few locals that cross stage boundaries. The frame's `rms` feeds both the band stage and the beat test. The `onset` value from the flux stage feeds the beat statistics. The beat flag ends up in the snapshot. From `params` it reads only `smoothing`, `spectrum_smoothing`, `freq_influence`, `gain` and `beat_sensitivity`.

My plan is to make `analyze` a short driver over private member functions, one per stage, called in the existing order. A stage that produces a value the later stages need returns it. `update_frame_levels` returns the RMS, `spectral_flux` returns the onset and `detect_beat` returns the beat flag. Those values are passed on explicitly, so the dependencies show in the signatures and are not hidden in locals. The energy follower is one line and has no stage of its own, so I keep it in `analyze` after the beat, where it runs now. Its "kept unclamped" note goes with it. The snapshot becomes a const member that takes the beat flag. I could have left one function and tidied the comments, but that does not let anyone reason about one stage on its own.

For the parameters, I add a small settings struct with those five floats. It has a static `from(const VisualCfg&)` so the caller converts once per frame. I prefer this over passing `VisualCfg` into every helper, which keeps the coupling. I also prefer it over passing loose floats, because five same-typed values in a row are easy to swap at a call site. The header only forward-declares `VisualCfg`, so `from` has to be defined in the source file. It also means the analyzer header need not include the config.

The main risk is numerical. A model test compares every output with `same_bits`, so no floating-point operation may be reordered, fused or rewritten. I move the bodies as they are: the index-ordered `sumsq` loop, the SSE2 wave path and its scalar tail, the clamps, and the `keep2` formula. The comments lose their stage numbers, since the function names now carry that, and some are reworded. The stages must run in the same order, because each reads state the earlier ones left. The wave row reads `spectrum_row_`, and the bands read the magnitudes from the transform. The onset history must be pushed before the beat test. `fixed_bin` is used only by the flux, so those bin lookups move into `spectral_flux`. `update_bands` needs `rms` as well as `dt`, probably for the silence hold of the automatic gain, so it takes both.

Every caller has to change. `App::tick` converts `config.live_params`, and the model test and the synthetic-signal fixture convert their configs at the call. The benchmark builds its settings from a default `VisualCfg`. The unit tests' `params()` helper can build the settings struct directly, which removes their need for a full config. Any other callers of `analyze` still need a look.

The test that matters most is the model comparison, checking wave, spectrum and the other outputs bit-for-bit at every step. If it stays green, the split is behaviour-preserving. The existing unit tests also pin the behaviour that the move must keep: spectrum mirroring, 8-bit wave quantisation, freezing at smoothing 1, the silence timing, and beats following synthetic kicks but not steady tones.